The main window has no way to switch its interface language. Users should be able to choose a language from a menu, have every text in the window and its dialogs follow that choice, and get it back on the next start. Without a choice, the English defaults stay.

The constructor builds Document_ in its initializer list, and TPictureDocument receives the window itself. Today Document_ is declared before Paths_, so Paths_ is still unset while the document is being built. I want the document, and code reached through it, to be able to read the window's paths, for example where the language files live. So I move Paths_ above Document_ in the class and reorder the initializer list to match. That keeps the member order honest and stops a reorder warning. Setting the paths later inside the constructor body would not help, because the document would already have been constructed.

FormShow now builds the language menu before LoadSettings runs. The saved language can then be checked in the menu and applied through ApplyLanguage. The header also needs LanguageGroup_, and I include <utility> for std::move. A test should use temporary paths, save a language choice and show the window, then check that the menu item is checked and the texts have changed. A second test with no choice should confirm the English defaults remain.